The identifyModel tests repeat checks that other tests already make. The case where no listed name is in the catalogue, giving an empty name and the largest double, is pinned again inside the test about the caller's first entry. That makes the test long and muddles what it is for. Keep only the case that is new there: two of three models listed. Coverage must not shrink.

The test CallersFirstEntryIsTheBestOrTheSmallestOfTheSortedScores runs three scenarios. First, a one-entry catalogue queried with names it lacks, expecting an empty QString and kMax. Second, a three-entry catalogue queried with "X", expecting an empty name and every score 0.0. Third, "A" and "C" from that catalogue, expecting "C" with the untouched 0.0 sorted before the best 0.2. The "no score at all leaves the largest double" outcome is what the -1.0 test and the null-model test already pin down, judging by the kMax check that ends the MinusOne test. I keep only the two-of-three scenario and add a comment that points to those tests, so a reader knows where the no-score case lives. Other test files are being trimmed of repeats in the same spirit.

One thing to watch: `scores` starts as {5.0, 6.0, 7.0}. Before, the "X" call had already zeroed it before the "A","C" call. Now the "A","C" call gets the caller's old values directly. Expecting scores[0] to be 0.0 therefore also pins that identifyModel fills the output from its own zeroed array, not from what the caller passed in. The assertions should stay exactly as they are.